When a video capture is split across several processes and then joined, the result's sound differs from what a single process produces. The soundtrack is already in the final codec, and the join copies it as is, so its encoding and end point don't match a one-process capture. Joined videos should carry sound identical to a single capture's.

Today SoundTrack::Arguments renders the music stretch straight into the container's final codec. WebM gets libopus at 160k, and everything else gets aac at 192k, with IsWebm choosing by the path's extension. The join then stream-copies it with "-c copy". That skips the step a single-process capture goes through, which is encoding the sound alongside the picture. So the track's length and ending are set by the standalone render, not by where the picture ends.

I want the soundtrack file to be an intermediate instead. It will be lossless FLAC, still written to PathFor's ".sound.mka", and the join encodes it once, the way one capture does. This means CaptureJoin has to choose opus or aac by the output's extension, add "-shortest", and copy only the video with "-c:v copy". That makes IsWebm and the strings.h include unnecessary here. The headers' comments need updating too. A test should check that Arguments now asks for "-c:a flac" with no bitrate, whatever the video's extension.